The TMC record writes and reads its message and system-settings frames with hand-written offsets and widths. Each field's character count and position along the frame are typed out separately in the send and in the read, apart from the field table that already states each field's range and file form. When a field's width or the frame's order changes, four places have to agree by hand, and the message read names its flags with strings of its own. I want the field table to be the single statement of the frame's layout, with frames and coder messages unchanged.

Today SystemPayload appends the location table number and service identifier as two hex digits each, then the four flags as '1' or '0'. MessagePayload first checks that the five numeric fields are held by their rules, returning an empty string if one is not, then appends events in 3 digits, location in 4, the direction flag, extent in 1, the diversion flag, duration in 1 and repetition in 1. The reads mirror this. GetOneSystemRds rejects a reply shorter than 8 characters and reads the numbers at offsets 0 and 2 and the flags at 4 through 7. GetOneRds rejects one shorter than 12 and takes each field at its own literal offset. It also names its flags with the literals "the direction flag" and "the diversion flag".

The trouble is that the table in TmcFields and TmcSystemFields knows each field's name, kind, range and file width, but not how the frame carries it. So the frame's width, order and offsets are written out four times. Nothing makes the send, the read and the length check agree. Once FieldRule can say how many characters a field takes on the line, and the table lists the frame's order (TmcFields::Line, since the message frame's order differs from the file's, while the system frame matches its All), all of this can be derived. The send puts each field through PutOnLine. The read measures with LineLength and splits the reply with FieldsOnLine. The local Flag helper is no longer needed.

FieldRule is shared by other records, so it cannot carry a pointer to a TmcItem member. I keep the link between a rule and the member in one local pair, FieldOf and SetFieldOf, which compare the rule by address. That is the only place the table meets TmcItem's members. Its last branch falls to Repetition, so a new field has to be added there as well. For the system settings, the four flag members fit a small pointer array lined up with All's positions 2 through 5. The flag wording comes from the rule's name: "the " plus the name, with " flag" added only when the name lacks it. That gives "the direction flag" as before and "the international flag" for the system rules, whose names already end in it.

Edge cases. The derived lengths must come out the same: the message line's widths sum to 12 and the system line's to 8, so the short-reply rejections are unchanged. FieldsOnLine returns -1 for a number whose characters are not hex digits. For a flag it returns the character's code, so the negative check in GetOneRds has to skip flags, and FlagFromCoder keeps judging the flag character as it did. MessagePayload now also runs the flags through Holds. A bool is always 0 or 1, so that rejects nothing new. In SystemPayload I ignore PutOnLine's result. A value its rule does not hold would then append nothing and shorten the frame, so I still need to check that SetLtn and SetSid, and whatever else sets ltn_ and sid_, keep them within 0 to 63.

Beyond this file, FieldRule needs the new lineDigits member with an OnLineIn builder, plus PutOnLine, FieldsOnLine and LineLength. The header needs span and vector. Both TMC tables give every rule its line width. Other records leave lineDigits at 0, which means their link command builds the frame.

Tests should pin the frames byte for byte against what the old code produced, for a few messages and system settings, including all-flags-set and maximum values. They should check that a value outside a numeric rule's range still yields an empty message payload. On the read side they should cover a round trip through GetOneRds and GetOneSystemRds, rejection of replies one character short and of non-hex digits in a numeric field, the low-six-bit handling of LTN and SID, and the exact flag wording in the coder's reports.